The L2 WebSocket client task is spawned detached, so if its coroutine throws, the exception disappears with no log entry and the feed just goes quiet. Failures of this background task should be logged under the ws-client target and name the task, the same way the other background feed and IBKR tasks report theirs. That way a dead feed is diagnosable rather than silent.

Today spawn_ws_client hands run_ws_client to asio::co_spawn on a task strand with asio::detached as the completion token. Any exception escaping the coroutine is therefore discarded. The IBKR code already had a file-local spawn_task whose completion handler rethrows the exception_ptr and logs it. That only helps IBKR, and its logger is fixed to kTargetIbkr. Rather than copy that lambda into this file with a different target, I'm moving the helper into a shared core/spawn.hpp. It takes a TaskName carrying the log target plus a human-readable label. Here I call it with kTargetWsClient and "L2 WebSocket". The LULD client and the IBKR client tasks get the same treatment, so every background task reports failures the same way.

With the change, the detached include goes away. The co_spawn include probably becomes unnecessary too, but I'm leaving it and <exception> alone for now. The strand creation and argument moves stay exactly as they are. I'm also folding the L2Feed constructor onto one line as a formatting tidy. A test should spawn a task that throws and check that an error naming the task is logged under the given target. It should also check that a normal completion logs nothing.